In a pool, every LU with ARCHIVEDAYS on opens its own archive of the same directory, so several writers and index connections work on one archive. Instead, LUs of a pool that archive alike should share one archive, opened once by the pool, which outlives the LUs.

Today each PrinterSession::Impl builds its own unique_ptr archive::Archive from settings.archiveDir, archiveDays and archiveMaxMb, and opens it in the background on the first pass of Run. The comment there admits the result: a pool's LUs open one index in turn. Each has its own writer on the same files. I want the pool to own one archive per distinct (dir, days, maxMb) and hand it to each session. So the PrinterSession constructor takes an optional shared_ptr that defaults to null, which keeps standalone callers unchanged. Impl keeps a shared_ptr and remembers whether it built the archive itself, and it calls OpenInBackground only for its own. The pool opens a shared one once, when it makes it.

lastPruneTick and kPruneMs are set but probably never drive anything, so I drop them, though I still need to check the other sources for uses. A shared archive must outlive its LUs, so the pool declares its archives before lus_. The status callback then goes to the pool's log line and not to one LU's reporter, because an LU's reporter can die before the archive does. Tests should check three things. Two LUs with the same archive settings get the same Archive instance. Different settings get separate ones. A standalone session still opens its own archive.